The USB test suites each pick their own bound for "wait until something that should happen does happen". Some use 30 seconds, some 20 seconds (with a matching millisecond figure), and one gate waits 60 seconds. These values are scattered literals with no shared meaning, so it is hard to tell which wait is which, and tuning them for a slow build machine or a sanitizer run means editing every test file. I want one shared, named patience bound used by every such wait across the libusb backend, emulator smoke, API, reader and gate tests.

Right now the libusb backend tests call `bus_->waitForOpenHandles(id, 0, 30s)` in several places: after reading device info, after closing a handle with and without a bound kernel driver, and in every row of the failed-open table. Elsewhere the same idea appears as `kGenerous = 30s`, `kLongWait = 30s`, local `kPatience = 20s` with `kPatienceMs = 20000`, and a `Gate::Wait` that uses `std::chrono::seconds(60)`. All of these mean the same thing: a bound that is reached only when behaviour is broken. Nothing ties them together, so they have drifted apart.

I'll put one definition in a shared test-support header, `support/patience.h`, that provides `test_support::kPatience` and a millisecond twin `test_support::kPatienceMs` for callers that take a `std::uint32_t`. Every affected file includes it. Where a local alias such as `kGenerous` or `kLongWait` already documents intent, I keep the alias and point it at `test_support::kPatience`, so call sites stay untouched. Where a file had its own `kPatience`/`kPatienceMs`, a using-declaration replaces the local constant. In this file I simply replace the literal at each `waitForOpenHandles` call. I could have made every file define its own constant at the top instead, but that just moves the scatter around. The millisecond value must stay consistent with the duration, so I define it from the duration in one place rather than as a separate literal.

Unifying the bounds does change some of them: the 60-second gate and the 20- and 30-second waits now share one value. That only matters when a test is already failing, but the chosen value must be generous enough for the slowest wait that was previously allowed 60 seconds. Passing tests don't depend on the bound, so the existing assertions on open handles and counters are enough to cover the change. What I need to check is that every file still compiles and behaves the same, and that no `30s` or `20000` literal meaning "patience" is left behind.